Several sources in the console code, its benchmark and its tests no longer match the project's formatting style. Some lines run past the column limit, some are wrapped far short of it, some aligned tables are ragged, and one pair of using-declarations is out of sorted order. Any later edit to these files therefore drags unrelated reformatting into its diff, and an automated format check would flag them. I want these files brought in line with the formatter's output, with no change at all to behaviour, so future changes show only their real content.

The console source mixes lines wrapped well short of the limit with lines that run past it. In Console::enable, the pictures table sits one entry per line with deep alignment. The memX conditional in layOut breaks before the colon although the expression fits on one continuation line. The m.scale call in onResize is a single line that goes past the limit. The other files show the same drift: the Bench constructor, the BM_Overlay registration, the add helper in the test fixture, writePng, and the manifest test cases. I don't think one edit caused this. The files simply haven't been run through the formatter under its current settings, most likely a 120-column limit judging by where the new breaks fall. The fix is to run the formatter over them and accept its output. Patching individual lines by hand would drift again.

This has to be purely mechanical. One thing matters in Console::enable: the pictures array now packs two entries per line, but the order must stay the same. The loaded array is indexed in parallel with pictures, and each bitmap pointer must keep its path, so I will check the pairing entry by entry. In the manifest test, the byte-order-mark literal is two adjacent string literals, and it must stay split. Otherwise the following letter would join the hex escape and change the bytes. The formatter moves the second literal, and each following element, onto its own line, which is fine. The using-declarations swap is only a sort and does not change lookup.

No behaviour changes, so no new test is needed. What I need to confirm is that the formatter reports nothing left to change in these files, that everything still compiles, and that the existing console and asset-library tests and the benchmarks build and pass unchanged.